The trend window shows times in local time, but the CSV file it saves writes every time as ISO 8601 UTC with a Z. A user who opens the file sees clock times that don't match the window's. The trend's file should write each reading's time as local time with its UTC offset, so it matches the window and still names one exact instant. zl-cli's sample output stays in UTC.

Right now CsvLine(const Reading&) starts each row with IsoTimeUtc(reading.timeMs). ReadingsCsv then joins the header and those rows with "\n". So the trend's file can only ever say UTC. I'll give CsvLine an offset in milliseconds and build the time with a new local variant. It shifts the instant by the offset, formats it with IsoTimeUtc, and swaps the trailing Z for a ±hh:mm zone. That reuses the calendar code rather than duplicating it. The zone's minutes come from FloorDiv, so a negative offset that is not a whole number of minutes rounds down rather than toward zero. The sign and the absolute value are then split apart. The offset is per reading, not per file, because daylight saving can change it within one recording.

ReadingsCsv goes away here. The file now needs a per-moment offset and probably a platform line ending and byte-order mark, so the trend code builds it itself from CsvLine. The header comment should say that trend files use local time and zl-cli uses UTC. Tests should cover a positive offset, a zero offset, −05:30 crossing back over midnight, +05:45, and a negative instant (−1 ms) whose millisecond is dropped. The existing CSV cases move to a +01:00 offset.